This test file carries its own private helper for adding a surface and writing its data, although other test files need the same thing. That duplication will drift. The file has also gathered checks that do not belong to its subject: table operations for colours and texture coordinates, per-point and per-polygon user data, and a scatter of minor assertions that restate what nearby checks already cover. I want the file to use the shared surface helper and to keep only the material, normal, vertex-colour and texture-coordinate behaviour it is meant to pin down, so it stays focused and easy to maintain.

The file defines a local function, Surface, which calls AddSurface and then SetSurfaceData with the bytes from Body::Written(). Every test that needs a surface goes through it: the LWOB and LWO2 material tests, the channel-selection test, the cube normals table, the excluded-surfaces test, the TwoTriangles fixture, and both projection tests. The helper is generic. It depends only on the object's Op table and on Body, so it belongs beside the other shared builders such as AddLayerWithPoints and AddPolygon, not in this file.

I will drop the local definition and call a shared SetSurface with the same argument order: object, name, body. Keeping the same signature means each call site changes only its name, plus the re-indented continuation lines of the long Body chains. I will not give the shared helper a different shape, such as returning the surface pointer, because no call site here uses a return value. The shared helper still has to exist and do exactly what the local one did. I need to check that it is declared in a header this file already includes, and that it does not collide with any other file that defines its own Surface.

Several tests have nothing to do with materials or normals. The second half of ExcludedSurfacesAndUserData exercises AllocPolygonUserData failing with LW_ERR_OBJECT_DATABASE on an object with no polygons, and AllocPointUserData and FreePointUserData on a single point. Colors.TableAndSharing covers AddColorBytes, FindOrAddPointColor and FreeColors. TexCoords.TableOperations covers AddTexCoord, SetTexCoord bounds and FreeTexCoords. These are table-level behaviours, and they belong with the tests for those tables. I will remove them here and rename the remaining normals test to ExcludedSurfaces. Before I delete them, I need to confirm that the same cases, such as the LW_ERR_PARAM on an out-of-range SetTexCoord and the user-data replace and free path, are covered in whichever file tests those tables. Otherwise the coverage has to move first.

I am also trimming assertions that restate neighbouring checks or pin incidental details. In the LWOB test these are the alpha channels of the diffuse, specular and luminous colours, the Channel of the first layer, and the null result for surface index 1. In the LWO2 test they are the time-zero Transparency, the repeated identity check at time 0 before the time is changed, and the diffuse alpha. Elsewhere they are the empty MessageText after loading a VCL file, the alpha of a map-derived corner colour, and scratch[0].Point in the projection table. The checks that matter stay. Color[3] is still 0.75. The material pointer is still stable after AnimationTime changes. Transparency, Color[0] and DiffuseColor[0] are still checked at time 1. The layer count, axis, negative and wrap modes stay.

The edge cases worth keeping still read clearly. The procedural CTEX produces no layer, so the count is 2. An envelope reference at the last envelope leaves ColorEnvelope null. A surface flagged LW_SURFACE_NO_NORMALS yields zero normals and a NormalIndices[0] of -1. Polygons with no tag get no colours unless LW_VCOLOR_BLEND is set. Front projection on a UV layer fails.

Afterwards the file should build against the shared helper alone, and every remaining test should pass unchanged in meaning. Beyond that, the helper needs a check that adding the surface and then writing its data still runs in the same order it did before, since the material evaluation reads what SetSurfaceData stored.